When the settings file isn't held open by the loader or saver, every single write replaces the whole file on disk immediately. One operation that writes several values rewrites the file several times. A failure partway through can leave it half-updated. Each standalone operation should write the file at most once, at its end, only if it changed something, and not at all if it fails.

Right now SettingsFile::use hands `work` the open session instance when there is one. Otherwise it builds an IniFile in Mode::WriteThrough, so every write call replaces the file. A profile writer like WriteOpticsProfile writes several keys in a row, so I get one full rewrite per key. If it throws midway, some keys are already on disk. I'll open the temporary instance in Mode::Session and call close() once after `work` returns. That reuses the same batching the loader and saver sessions already get, so I don't need a second buffering path. The comment says the file is replaced only when a value changed. I'm probably relying on close() to skip the write when nothing is dirty, and I still need to check that in IniFile.

If `work` throws, the exception unwinds before close(). The IniFile destructor must then drop the buffered changes rather than flush them, and that needs a look too. Because use returns decltype(auto), a void `work` needs its own branch under if constexpr with std::is_void_v. Tests should check that one standalone write of several keys replaces the file exactly once, that a read-only call leaves the file untouched, and that a throwing `work` leaves the file as it was.